Names and other text with characters that GBK cannot represent get mangled. Rare name characters (CJK extension A and B), Korean and emoji each turn into a single "?" when they are sent in form bodies and query values, and the same happens when they are hashed. As a result, a student called 王䶮 is stored as "王?". Every character should instead go out intact and read back as itself. Every character GBK already has must keep its exact GBK bytes, so that old files, peers and password hashes still match. Replies labelled GB18030 should also decode correctly.

At present encodeGbkUrl looks up each character with gbk::codeOf. A code above 0xFF becomes two escapes. A single byte at 0x80 or above (the euro sign) becomes one escape, and ASCII passes through unchanged. Anything that has no code, including a whole surrogate pair, becomes "?". md5Hex hashes gbk::encode of the text. decodeText reads empty, GB2312, GBK and CP936 replies with gbk::decode, and falls back to it for charsets it cannot name. The lossy step is simply that GBK has no code for characters outside it, so they all collapse to "?".

GB18030 is the natural fix because it is a superset of GBK. Its two-byte codes are identical, so every existing GBK character keeps its exact bytes and old MD5 hashes stay valid. Everything else gets a four-byte code. I considered switching to UTF-8, but that would break the old peers and the stored hashes. So I move to a gb18030 module with encode, decode and gbkCode. The URL encoder now passes ASCII through and escapes every byte that gb18030::encode produces for anything above ASCII. For a valid high and low surrogate pair, I encode the two units together and skip the low one, which gives the pair's four-byte code. A lone surrogate goes to the encoder as a single unit. What the encoder emits for it still needs checking, because the old "one ? each" guarantee no longer lives in this function.

The escaped text is now pure ASCII, so FormRequest::wireBody can use toLatin1 directly. It no longer needs to re-encode through gbk, whose old comment about "?" leaking through is obsolete. queryValue, the header comments and the test file also have to follow the rename. decodeText should accept "GB18030" by name and use the GB18030 decoder for the GB2312, GBK, CP936, empty and unknown cases, since it reads all the narrower sets correctly. Any other callers of gbk:: elsewhere in the project still need a look.

The tests should pin three things. First, every BMP character that Qt's GBK encoder maps (more than 21000 of them) must produce identical bytes through gb18030::encode, and NUL must stay a single zero byte. Second, extension A and B characters, Korean, an emoji and U+10FFFD must match Qt's GB18030 encoder, contain no "?", and round-trip through decode. Third, the same texts must also round-trip through encodeGb18030Url and decodePercentBytes.